The benchmark programs each carry their own copy of the same process plumbing. Each has a helper that single-quotes a path for the shell, a helper that runs a shell command and throws if it fails, and mkdtemp-based creation of a scratch folder under the temp directory. Each also builds the sample catalog by stripping debug info from the deployer core and running qvpkg "catalog make". The copies have already begun to drift: the GCC 12 workaround comment sits in only one of them. The benchmarks should share one implementation, so that a fix or workaround is made once and applies to all of them.

Right now this jobs/shards benchmark defines its own Quote and Run in its anonymous namespace. Quote builds the quoted string in place because of a GCC 12 -O3 false overlap warning. Run calls std::system and throws runtime_error on a nonzero status. CInputs then makes a qvbench-XXXXXX folder with mkdtemp, strips QV_DEPLOYER_CORE into the folder as QVDeployerCore.so, and runs QVPKG_PATH "-q catalog make" on samples/catalog/catalog.json. The signed-catalog benchmark does nearly the same thing, but with no comment on Quote and with extra sign arguments on the make command. The duplication is the whole problem.

I'll move these pieces into a shared header, BenchProcess.h, in a QVBench namespace. It will hold Quote, Run, MakeScratchFolder, and MakeSampleCatalog(folder, catalog, extra arguments). The signing case only adds "--sign-cert ... --sign-key ... --sig p7s", so a trailing-arguments string parameter covers both callers. That is simpler than a separate signed variant. Call sites keep their unqualified Quote and Run through using-declarations, so the rest of each file doesn't change. The GCC comment belongs with the single shared Quote. The catalog-making helper should keep writing the stripped core into the scratch folder, because callers and any later cleanup expect it there. The extra-arguments string has to default to empty, and it must be appended after "--deployer-core".

I still need to check whether other benchmarks have the same copies. I also need to check that the build's include paths and the QV_DEPLOYER_CORE, QVPKG_PATH and QV_SOURCE_DIR definitions reach wherever the header is compiled. No behavior should change. So the check is that both benchmarks still build and produce a catalog. The signed one should still verify under QV_TRUSTED_ROOTS, and a failing command should still throw from Run.